Today the tool keeps its settings, its list and its lock beside the executable. That is wrong for a packaged install, where the binary sits in a read-only system folder. A packaged build should read and write its files in the configuration folder it names, still named after the executable, and keep its lock in the state folder. We also want each run to leave a Prometheus textfile for the node exporter when `[Metrics] TextfileDirectory=` is set. It should report the mode, the outcome, entry counts and inhibitor locks, and carry on the times since a withheld streak began and of the last successful request. A metrics problem should be reported and must never change the run's outcome.

The startup tests so far pin down that the settings file follows the executable: its path and name come from the executable's path, and even a leading dot is handled. A packaged build breaks that assumption. The binary lives somewhere like /usr/sbin, the configuration belongs in a folder the platform names, and runtime files such as the lock belong in a state folder. So I want a test where the fake platform has an executable path, a configFolder and a stateDir. With a list file in the configuration folder that names a file in use, a restart run should end Withheld. The settings should appear as nightly.ini in the configuration folder and the lock as nightly.lock in the state folder. No key on the fake disk should start with the executable's folder.

The larger need is monitoring. Someone running this nightly has no way to see from outside whether a restart was withheld, how often, or since when. A textfile for the node exporter fits how such machines are usually watched. The directory comes from a Metrics section in the settings file, and the file is named after the program with a .prom extension. Each run should replace it. It should state the version, the time of the run labelled by mode, and a one-hot outcome series labelled by mode and outcome. It should also give counts of entries in use, missing and undetermined, and the number of inhibitor locks.

Two values cannot come from the current run alone: when the current streak of withheld runs began, and when a request last actually started. I could keep a separate state file for them. The failure test, though, expects exactly three files on disk: the list, the settings and the lock. Reading the times back from the .prom file being replaced keeps everything in one place. It also means that deleting the file simply resets the history, which seems acceptable. The per-mode timestamps carry over the same way, so a shutdown night still shows the earlier restart time.

The rules need care. A second withheld night keeps the first night's withheld-since time. A test run from the terminal neither starts nor ends a withheld streak, whatever it finds. A run that starts a request drops the withheld-since series and sets the last request time. A request that fails with an exit status keeps the previous last request time and still reports no withheld-since. The multi-night test walks through these in order with the clock advancing by 1000 each night. It routes each night through runTerminalCommand first and falls back to Form1::Load, the way the real entry point probably does.

Failure must stay out of the run's way. A relative TextfileDirectory should produce an error mentioning that it is not an absolute folder. A directory that does not exist should say it cannot write the metrics file and give the full path. A Metrics section without a TextfileDirectory line should mean metrics are off, with nothing printed. In every case runOutcome should stay Started and no stray file should be left behind, which also argues for not creating directories on the user's behalf.

Beyond the metrics writer itself, the settings reader needs the Metrics section and the path logic needs the configuration and state folders. These tests rely on the fake platform offering unixTime, configFolder, stateDir, an inhibitor answer and a process start failure. I still need to check which of those already exist in the fake. The tests capture stdout and stderr so the runs stay quiet, and they check errors through the fake's standardError.